The controller test suites capture stdout by hand in many places. Each time they call gtest's internal CaptureStdout, run the code, and read the text back with GetCapturedStdout. One suite has its own local helper for this and the others do not. Checks on the captured log are written as find() compared against npos, or find() equal to 0. When one of those fails, the report only says two numbers differ and never shows the log. I want one shared way to capture output across the suites, and failures on log content that print the actual text. That would make the tests shorter and regressions easier to diagnose.

Right now every test that looks at diagnostic output opens a capture with testing::internal::CaptureStdout, runs the controller call, and closes it with GetCapturedStdout. In the text-protocol tests this covers getParameters on malformed id lists such as "", "(34" and " (34)". It also covers the list read where key 7 is made unreadable through iasim::setStatus, and setParameters when the text has more groups than the scheme. The scheduler, scheme and record-command suites do the same. The record-command suite already has a private quiet() helper that wraps the pair. So the same idea exists in one place and is copied out by hand everywhere else.

The assertions are the real pain. EXPECT_NE(std::string::npos, strOut.find(...)) and EXPECT_EQ(0u, strOut.find("ISensorController")) say what we mean in a roundabout way. On failure, gtest shows npos or some offset rather than the captured log. gmock's HasSubstr and StartsWith, used through EXPECT_THAT, say the intent directly and print the whole string when they fail. That is exactly what I need when a message's wording drifts.

For capture itself, I'll put a small shared header, Captured.h, in place of quiet(). It provides captured(), which takes a callable, runs it between the capture calls, and returns the text. Each suite includes it and brings in HasSubstr, and StartsWith where it is used, with using-declarations. quiet() is deleted and its callers use captured(). I prefer a callable over a scope-guard object because the capture window is then visibly the lambda body, and the return value is the string we assert on.

Edge cases need care. Expectations that sat inside the old capture window, like EXPECT_FALSE on getParameters or the checks on strAnswer between the two list reads, move into the lambda. They must capture by reference ([&]) so strAnswer, the ids string and the loop variable stay live. Where a result is needed after capture, as with nSingle and nText in the record-command test, the variables are declared outside and assigned inside. Some sites throw the output away, such as the scheduler's sync_fov loop and the threaded host test. There captured() is just called and its return value ignored. In the threaded test the joins and the stop() check all sit inside the lambda, as before, so no thread writes after capture ends. Assertions on the captured text stay outside the lambda, so their failure messages are not swallowed by the capture.

For testing, each converted test must keep pinning the same facts. Output begins with "ISensorController". It contains " getParameters fail p_strIds = " plus the input and " \n". It contains "@@ out_Parameters = (34,50) @@\n" and the "nCount <= m_nKeyValSum   ~~~Assertion failed." line. The scheduler zoom check still compares the exact string "zoom= 1200,focus= 3400 \n". The other files should be looked over to confirm nothing still calls quiet(), and that the gmock matchers are available to the test target.